The summary's derived figures (average time per frame, efficiency index, peak memory and so on) are worked out separately by each consumer of a run. Each one repeats the "n/a" rules, so the console report and the JSON output can drift apart. Every output should read one shared set of figures carried with the run record.

Right now FiguresOf and SummaryJson each take the RunTotals and repeat the same steps. They check AverageKnown and ExtremesKnown, compute 1000 / averageFps for time per frame, and divide averageFps by cpuAverage for efficiency only when cpuAverage is nonzero. The JSON side also drops non-finite values to null. I want to compute these once, as optional values, and store them on the run record as figures. The report and the writer then just copy or serialise them. I am not adding a shared helper for both callers, because a stored set also gives the reader and any later consumer the same numbers without touching the totals again.

In the measured-run test I assert that r.figures is present. Its tpfAverage should be 12.5, which fits an average of 80 fps, and physicalPeakMB should be 111.0. Efficiency should be 1.6, which probably follows from the fixture's average fps and CPU figure. In the cycle test I also put braces around the one-line if that wraps EXPECT_NE. The gtest macro expands to an if/else, and braces avoid a dangling-else warning.